Nothing can wait to be told when a phone starts or stops mirroring, or when the receiver ends; it has to poll. A teardown also drops pictures the phone already sent. An app watching for mirroring needs reliable start, lost and ended notices, and needs those trailing pictures kept.

Today the Air struct keeps the current mirror and sound streams under streamsMutex and nothing else about them. Nobody is told when a stream starts, gets codec data, ends, or when the receiver stops, so a watcher can only poll air_mirror_stream. A TEARDOWN or a replacing SETUP calls stopMirrorStream, which cuts the stream off at once, so frames still on their way are lost. Also, before anyone has taken a picture, a full queue drops the oldest ones, even when a taker has been promised.

I'll give Air a shared AirEvents that every change notifies, and pass the same object into each mirror server so it can report codec data and data end. Air also gets a holdMirrorStreams flag, guarded by streamsMutex, so a watcher's hold reaches both the current stream and every later one. The flag is read under the same lock that stores the new mirrorStream in startStream. Otherwise a hold could fall between creating a stream and storing it. TEARDOWN should finish the stream rather than stop it: no new connection is taken, but data still coming in keeps being read. Only air_stop really stops it. The events pointer is const and created with the struct, so air_events can hand it out without locking.

Tests should check the watcher's events in order. MirroringStarted should come only once codec data has arrived, and MirroringLost when the data ends, even after a teardown. ReceiverEnded should come once the receiver stops and no stream is being watched. Releasing the hold should go back to dropping old frames when the queue is full.